The rule that saving fills an empty signal table with one constant 0.0 signal is currently defined in the file-encoding layer. The overview and the save path reach into that layer just to apply it. It belongs with the Settings definition, so that any layer can apply the same rule without depending on the encoder.

Right now `as_saved` sits in the record-encoding header under `protocols::file`. It returns `s` unchanged when `s.signals` is non-empty. Otherwise it copies `s` into the caller's `filled` optional and appends a `ConstantSignalParams{0.0}` signal. The view's `overview` calls `file::as_saved` only to show settings as they will run, and that pulls in the encoding header. The checker is being moved onto the rules layer and should not need the encoder either. The function itself touches only Settings and signals, so the settings header is its natural home, next to the struct whose saved form it describes.

I am moving the function as it stands rather than changing it. Callers keep their own `std::optional<Settings>`, which avoids copying a populated table. The copy only happens when the table is empty, so it stays small. The settings header needs `<optional>`. The encoding header can drop its `<optional>` if nothing else there uses it. That still needs a look. The overview call becomes `settings::as_saved` and the save binding becomes `protocols::settings::as_saved`. Tests should pin down two cases. A non-empty table returns the same object and leaves `filled` empty. An empty table returns `*filled` holding exactly one constant 0.0 signal, with every other field equal to the input.